When results for a search are left out, the results tab always says more arrived at once than it could take. Often the real reason is that the search already holds as many results as a search keeps. The notice should give the right reason, and in that case it should name the limit.

Today SayDropped adds the count to m_droppedResults and always shows one notice: more results arrived at once than the tab could take. The messenger's SearchResultsDropped signal is going to carry a searchFull flag that tells "the search had all it keeps" apart from "too many were waiting". So SayDropped takes that flag and the tab remembers it in a member, m_searchFull. Once a search has been full, the notice keeps saying so even if a later drop is only a burst. That seems right, because the per-search cap is the lasting cause. The running total stays the same as before. The full-search text quotes SearchReplyQueue::kMaxResultsPerSearch, so this file includes that header. I read the limit from that constant and do not write the number into the message.

The header declaration and comment change with it, and so does the SearchForm lambda, which forwards the new argument. A test should send one reply bigger than the cap. It should check that the stored results stop at the cap and that the notice label appears with the limit wording. A separate test should check that the burst wording still appears when the search is not full.